Today the panel tool only connects to the controller's remote-panel TCP port. That port behaves like a remote screen: it has no real key switch. Yet the tool offers Tab, Ctrl-R and Ctrl-L as key-switch keys and calls itself the "front panel". There is no way to stand at the sign's own panel unit from a terminal and turn its key switch. The tool should, by default, act as the panel unit on the controller's panel line, found through the state folder (default var). A `--remote` option should keep today's remote-screen behaviour, without a key switch, and the help and error messages should say which mode is in use.

Right now main takes one optional "[host:]port", defaulting to 127.0.0.1:25002, and connect_to opens a TCP socket there. The local sim::front_panel, built with answers_probe off, draws whatever arrives. send_key forwards toggle, remote and local to toggle_local, key_switch_remote and key_switch_local on that local copy. The header says "front panel at %s", and kHelp lists Tab, Ctrl-R and Ctrl-L. On a remote-panel port those key-switch keys pretend to do something the real sign's remote screen cannot do. The key switch belongs to the unit itself.

The controller side can now expose the unit. When bench.conf has the panel enabled, host_prepare calls open_panel_face and opens HOST_PANEL_FACE, "panel.sock", in the state folder. It prints "signctl-panel <folder>" as the way in. front_panel::face_commands can replay the current screen and lamp as escaped commands, so a newly connected viewer probably gets the whole face at once. My job here is to make the tool reach that socket and to make remote mode honest.

The simplest approach is to make the folder the positional default and add --remote. Both transports are stream sockets, so I'll factor the socket/connect/close-on-failure code into a small connect_stream template over the address type. connect_to then keeps its host:port parsing and calls it with AF_INET. The new connect_unit builds folder + "/panel.sock" into a sockaddr_un and returns -1 if the path does not fit in sun_path, which has to hold the terminating NUL as well. I use `>=` for that check and memcpy size+1. Everything after connecting, take_from, send_all and the plain and curses loops, stays the same for both transports, so no second code path is needed.

The mode needs to reach send_key, draw and run_plain without changing every signature. A file-level g_remote flag and a help() chooser keep this small. In remote mode the three key-switch cases do nothing, and the help text gets a kRemoteHelp variant that drops those keys and says the switch lives at the panel unit. The header reads "remote screen at" or "front panel unit of" before the target. The target starts empty and is filled in after parsing: "127.0.0.1:25002" with --remote, "var" otherwise. That way --remote can come before or after the address. The failure message also splits by mode. Remote mode keeps the old text about port 15002 and net.conf. Unit mode names <folder>/panel.sock and asks whether the controller runs on that folder with "panel on" in bench.conf. The --help output lists both usages. I'll also reword the comment above the unit config, since it is no longer only "seen from afar".

Edge cases: a relative folder works with AF_UNIX, since it resolves against the current directory. An overlong path fails cleanly with the same unit-mode error. Scripts that passed a bare port without --remote will now treat it as a folder and fail with the panel.sock message. That is a behaviour change worth noting, and the message at least points the right way.

For tests, the bench test that drives the panel with --plain should now pass controller.Folder() instead of the port. It should still reach "REMOTE MODE - LOGGED OUT", switch to local with Ctrl-L, enter the PIN and see the main menu. That proves the unit-mode key switch goes through the socket. A second program run with --remote --plain on the panel port should follow the same pages, for example by showing "MESSAGE CONTROL", which confirms the remote screen still works alongside the unit.